The "start a game, confirm the owner's settings, wait for it to run" steps are written out twice: once in the quick-play tests and once, inline, in the installed-game test. They should live in one shared place, so both tests start games the same way and any fix applies to both.

Today the quick-play test file has its own StartFirstGame. It waits for kBtnStart to become kButtonNormal, presses it, waits for gameSetDialog, clicks button(0), and waits until blnNoGame clears, all with a hard-coded kTurnMs. The installed-game test repeats the same five steps inline with kWaitMs. I'll move the helper into the shared checks header next to ExpectShowsTheGame. I'll give it a waitMs parameter rather than tying it to either constant, since the two suites wait for different lengths. The header then needs the game_set_dialog include. The quick-play file can drop that include and pass kTurnMs. The installed-game test should include the checks header instead of window_player.h.

One catch: ASSERT_TRUE inside a helper only returns from the helper. The caller has to check ::testing::Test::HasFatalFailure() and return, or it will go on into the turn loop with no game running. The quick-play callers need the same look. Both tests should still reach a running game exactly as before.